Wiring a handler object's click methods to buttons as window operations takes boilerplate today. Both the schema handlers and the maintenance handlers define their own local helper lambda that wraps a member-function pointer in a closure before passing it to frmTablora's operation. I want a handler that is a member function to be passed to operation directly, so each button hookup is one plain call and the copies go away.

In attachSchema, a local lambda named attach takes a button and a pointer to a SchemaHandlers member. It calls window.operation with handlers as the context and a closure that calls the member on handlers. Maintenance's constructor has the same lambda, but with `this` as the owner. The only thing the helper does is adapt a member pointer into the std::function<void()> that operation accepts. So the adaptation belongs next to operation itself, not copied into each caller.

I'll add a templated overload of operation on frmTablora that takes an Owner* and a void (Owner::*)(). It uses the owner as the QObject context and forwards to the existing std::function overload through the same closure. This keeps what already happens: the context passed is still the handler object, and the handler still runs through RunOperation's wrapping. Then each attach call becomes a direct window.operation call with handlers and the member pointer. I'll do the same in Maintenance.

I need to make sure overload resolution picks the template and not the std::function version. A member pointer isn't callable with no arguments, so it can't convert to std::function<void()>, and the template is the only match. A test should click a schema or maintenance button and check that its handler runs as an operation.